Message types in the R layer's error record are written as bare numbers everywhere: 999 for fatal, 998 for an internal message, 3 and -3 for warnings, 9999 for continuation lines, and so on. The result-building code passes these literals to the error handler, and the formatter and router compare against them. Nobody can tell from a call site what a code means. Nothing ties the R side's numbers to the engine's own types, so a drift between them would go unnoticed. We want the codes named once, used by name throughout, and checked against the engine's values, with no change in behaviour.

Right now every call to add_to_c_error_handler in the result-list code passes 999 or 998 directly. The size check on coefficient names and counts, the cfixed column check in fixed_inverse, and the R_fit_names size check in names_and_extras all pass 999. The missing-piece reports in sparse_inverse, design_matrix and working_variables pass 998. On the reading side, format_next switches on 1, 2, 3, -3, 4, 998 and 999 and loops while msg_type is 9999. next_report routes 999 to an error and 3, 4 and -3 to a warning. add_to_c_error_handler lets only 999 past the 20-message limit, and 999 is also what sets error_flag. So the difference between 998 and 999 carries real meaning, because 998 prints as "Internal" but does not mark the record failed. Nothing in the code says so.

I'll put one enum in the C header that defines c_error_handler_type. It covers NOTE, NOTICE, WARNING, ACCEPTED_SINGULARITY, ERROR, INTERNAL, FATAL, CONTINUATION and MEMORY_FAILURE, with the same values as today. A comment will say that INTERNAL belongs to the R layer and does not mark the record failed. I considered local constexprs in each file instead. I rejected that because the header is shared with C and is the natural single source. An enum also keeps working in C switch statements.

Every literal then gets its name. That covers this file's six sites, the coefficient-element builder's 999 and 998, and the formatter, router and add function. The values do not change, so routing, the 20-message cap and error_flag behave as before. There is one edge case. The engine has its own kNote…kMemoryFailure, while INTERNAL has no engine counterpart. I'll add static_asserts next to the existing layout asserts so every shared type is checked equal to its engine constant, leaving INTERNAL out.

The static_asserts cover value agreement at compile time. A test should still pin down the behaviour. A FATAL message sets error_flag and routes to an error. An INTERNAL message is formatted with the "Internal" word and suffix but does not set error_flag. A non-fatal message is dropped once count reaches the limit, while a fatal one replaces the last slot.